The temperature trend is only tested through its pure pieces: the sample ring, the per-column thinning and the CSV writer. Nothing checks the trend as a user reaches it, from the temperature-alarm page's Trend button against the simulated fleet. We want tests on the live path. Each sampled value should match what the device reports at that instant. A failed query should leave a visible gap, not a zero. Sampling should stop on logout, on a live-channel change or when the window closes. CSV export should write exactly the shown run, and a rule's line should follow the transformer's real temperature swing.

The test file today holds table-driven cases for TrendRing, TrendThin and TrendCsv and nothing more. Those tests run without a device or window. I want the same file to also drive the real window. That means pulling in MainWindow, TempAlarmPage, TrendSampler and TrendWindow along with the shared TestSupport helpers: PageFixture, SimFixture, WarningGuard and FileDialogAnswerer. I also add an init/cleanup pair that only builds a fixture for the fleet tests. The pure tests are recognised by their name prefixes "ring", "thin" and "csv" and skip setup, so they stay cheap.

Determinism is the main problem. The sampler runs on a timer and stamps samples with wall time, so comparisons against the device would race. My approach is to pause the simulator's clock in init and hand the sampler the device clock through SetClock. Each Tick then steps the clock and calls SampleNow directly. I prefer this to waiting on real timers because every sample then sits at a known instant. A second session logged in via SimFixture::login can query the same paused instant and compare value for value: frame max, min and avg, plus the rule's max. The TrendWindow probably needs to expose Sampler(), View(), Paused(), Refresh() and DrawnPoints(), and TempAlarmPage needs GetTrendWindow(). Those accessors still need a look or need adding.

For a rule to exist, init reads the frame's hottest point and adds a rectangle rule of half-width 500 around it, clamped to 0..8191, with a greater-than threshold 5 degrees under the max. It then lists the rule back to learn its id. The series is expected to be named "R<id>", with a checkbox named "trendSeriesCheck_R<id>" carrying that text.

Failure cases use SimFixture::fail on either TMV_NET_QueryFrameTemp or TMV_NET_QueryRuleTemp for two calls. Only the affected series should end in NaN, and the status label should read the failure text. The label should clear on the next good tick. The drawn points must skip the gap: two fewer points than ring entries, and none at zero or NaN. The stop cases cover logout, a channel change and closing the window. A channel change is only seen on the next tick, so the test ticks once first. In each case the journal is cleared, the clock resumed, and the test waits 1.5 sampling intervals; it then checks that no frame or rule query happened. A guarded QPointer is needed because closing may delete the window. The expected stop messages are pinned as text.

Export is checked after three ticks. A span is requested over the last two seconds, which should pause the view. The test answers the save dialog and compares the file byte for byte with rows rebuilt from the device: a BOM, a UTC ISO header with °C units, CRLF line ends, and two decimals.

Last, the test ticks 450 seconds over the transformer's five-minute load cycle. The rule's drawn line should show more than 200 points and both a rise and a fall above 5 degrees. That catches a flat or stale series. Cleanup asserts no message boxes are left and clears faults before resuming the clock.